The window writes its own Japanese sentences for the USB clock verdict and the timer drift. Other front ends that report the same consequences may need that wording too. It should be defined once, next to the calculation, so every place describing the consequences says exactly the same thing.

Today `consequenceLines` assembles both lines by hand. It appends one of two tolerance sentences depending on `usbWithinTolerance`. It then branches on the sign of `timerDriftSecondsPerDay`. A positive drift uses `timerDriftText`, a negative one reformats the absolute value with `formatSingle` (which is the only reason this file includes format_single.h), and zero says "ずれません。". That logic belongs with `computeConsequences`, which already owns the numbers and their text. Keeping it here means any other consumer would copy it and could drift out of step.

I am moving the verdict and the drift sentence into the consequences module as two functions. This function then just concatenates the "USB …MHz: " and "タイマーで刻む時計: " prefixes. The verdict comes back as a `std::string_view`, so I wrap it in `std::string` before joining. The format_single include goes, and the output text must stay byte-for-byte the same. A test should cover all three drift cases and both USB verdicts. The zero case matters because a ratio that stores as exactly 1 should now produce 0 drift and read "ずれません。".